When the master refuses a request on the way to connecting or afterwards, for example with "unknown request", "access denied" or a database error, the window does not handle it clearly. A refusal that makes the master unusable should end the connection the way a lost link does, with a message explaining why. A refusal the connection can survive, such as status refreshes or every device read, should be reported once, not repeated, and the report should go away when the master accepts the request again. Refusals a master may legitimately give, or refusals for a single device, should not interrupt the technician at all.

Today the status answer handler in HubroItem and the device-info and new-events handlers in DevicePoller probably just return false when the reply is not the expected acknowledgement. A refusal therefore looks like no answer at all. The technician is told nothing and the log does not name what the master said. The fix reaches into those items: a status refusal becomes a "Master status" notice, every device read refused becomes a "Radio devices" notice under the key device-reads-refused, and refused event reads fall back to the ring walk. This test file is where I pin the whole behaviour down from the window's side, over the simulated master, rather than item by item.

I want one data-driven test, refusingMasterIsTold, rather than a test per case. The cases differ only in which request type is refused, after how many answers, for which address, with which refusal and whether the master reads events, so one script handles all of them. The rows separate three outcomes. In the first, the initial status or the login is refused, and the connection ends as a lost one with a "Connection lost" box worded from the refusal. In the second, the connection goes on with a single notice. In the third, nothing is shown: one device's read is refused, event reads are refused after the first, or current status and firmware headers are refused as unknown requests. The expected texts carry the refusal wording, such as "the master does not know this command" or "error PT_USB_DBASE_ERROR", so the test checks the wording the user actually reads.

The script runs on the fake master with the simulation locked, so it cannot ask the sim for answers. I compute the status answer and every info answer up front. The counters it shares with the test are atomics held in shared pointers: how many requests have been seen, whether it still refuses, and which address now answers empty. Resent requests are not counted, and neither are reads for other addresses when one address is targeted. Otherwise retries would skew the "after" threshold. The login row needs a master with fPswE set and a dialog script that types a password, so that the login is actually sent.

Timings matter. The status refresh row needs the refresh interval short, so the refresh and its refusal arrive quickly. Everything else keeps it long, so no unrelated status request interferes. The current-status and firmware-header reads are made to come almost at once. Since these timings are global, cleanup restores the fast defaults and closes all notices, so one row cannot leak into the next.

For the warning log I need to find lines that contain the refusal's packet type name, counted only from where the row started. That means a substring count starting at an offset, plus the current size. The exception is current status and firmware headers, which are logged as information.

For rows that continue, the test has to prove three things. First, the master is asked again: when device reads are refused with events on, an event must be raised before another read follows. Second, the user is still told only once. Third, the connection stays useful. Without a notice, I drop device 9 and raise its event. The empty acknowledgement must remove the device with exactly one deviceRemoved signal, and in the ring walk this happens past the refused address. With a notice, I stop refusing and raise an event. The notice must be withdrawn and, for device reads, device 3 read again. For rows that end, the window must be disconnected, the interface gone, opening offered again, and exactly one box shown.